The drag-out of a text area's selection is tied to two particular widgets. The drag-start code has one entry point for Qt's plain text edit and another for our long text area, and it includes the long text area's header to do so. Its tests build every case twice, once per widget, with different texts and expectations.

The drag code should not need to know which text areas exist. Any text area should be able to describe its own selection so it can be dragged. The tests should cover only the long text area the program uses, so they stay short and match what ships.

Today `dragSelectedText` has two overloads, one for `QPlainTextEdit` and one for `LongTextArea`. Both feed a private `dragSelection` helper three callbacks: whether a viewport point falls on the selection, the selected text, and where a click places the insertion point. The helper turns these into `DragSource::Handlers`. A press with Shift alone never takes the drag, a press on the selection is `DragOnly`, and `tripleClickSelects` is set. Because of the overloads, the drag module includes `LongTextArea.h` and `QPlainTextEdit`, so a low-level module depends on concrete widgets.

The helper already has the right shape. I will make it the public interface: the function takes a `QAbstractScrollArea` and a small struct holding the same three functions, and `LongTextArea` builds that struct for itself. Giving each area type a virtual interface or a template would also work, but a bundle of callbacks is what the code already uses internally, so this is the smallest step. The lambdas in `LongTextArea` capture `this`. The handlers are installed on the area's own viewport, so they should not outlive the area. The plain-text-edit path goes away entirely. Since the drag code no longer knows about plain text edits, the routing in `sendFieldDropsToWindow` that installs the router on `QPlainTextEdit`/`QTextEdit` viewports goes as well. I still need to check that no window relies on dropping into such an area.

The tests currently wrap both widgets in `TextAreaUnderTest`, an object made of `std::function`s, built by `textArea(bool longArea, text, firstFilter)`. `textAreaSelection` is data-driven over "plain text area" and "long text area". `textAreaPresses` builds rows for both. For the plain widget it needs a two-line text, because that widget's triple click selects the first line plus a `QChar::ParagraphSeparator`. For the long area it uses one paragraph that the triple click selects whole.

With only the long area left, `textArea` returns a `std::unique_ptr<qx::LongTextArea>`. It still installs `firstFilter` on the viewport before the drag source, so the recorder sees what the drag source lets through. It calls the new entry point with `area->selectionForDrag()` and resizes to 300 by 120. A free `placeOf` replaces the stored lambda and uses `cursorRect(position).center()`. The shared paragraph "QN6F  QB6NJF  QN6BM  QN6AXL  QS6HMN  " becomes one constant, `kParagraph`. Each `%1` in the expected selections is filled with that constant, and row names come straight from the case names. The includes change: `<memory>` comes in, and `QPlainTextEdit` and `QTextCursor` go.

The edge cases the tests already pin down must stay exact:
- A press on QB6NJF (positions 6 to 12) followed by a 3-pixel move keeps the selection, because the move is within the drag distance.
- Releasing there clears the selection and leaves the insertion point between 6 and 12.
- A press at position 0 dragged onto the word selects text starting with "QN6F".
- In the press sequences, the press after a triple click belongs to the drag again. The recorder must see exactly the steps listed in `areaHad`, such as "dpr", while the selections after each step match.

I drop the plain-widget expectations rather than keep them under some other setup. They only exercised a widget that the drag code will no longer support, and keeping them would mean writing a plain-text-edit adapter in the test, which is the coupling I am removing.